When the audio input disappears and later shows up in the listing again, the host reopens the stream through the full device resolve. A full resolve reads every device, and each read costs a server connection (on JACK, a client per device). Reopening should be cheap for an input the listing has just found again. It must still never open some other device that has taken the input's id in the meantime.

Today the reopening branch of WatchStream, which runs under a BusyMark, always calls TryToChangeAudio(kNoteOnly). That resolves the configured devices from scratch. WatchInputListing's look already knows whether the input is listed and under which id, but that id is thrown away. Only inputAbsent is kept. I'll record the id in a new listedInputId member whenever a look lists the input, and clear it when a look does not. When the reopen comes from the input being listed again, I'll try a narrow path first. It reads that one id with InfoOf, checks that the device still has input channels and that ListedDeviceName of its name still equals settings.inputDevice, and then calls InitAudio with that id for both sides at the saved sample rate and buffer size.

If the id is missing, or the info no longer matches, the narrow path returns false without touching anything, and the full resolve runs as before. If the path does try, it sets up the same state a fresh open needs: it forgets inputWatch, clears inputAbsent and loggedDeviceProblem, and sets recovering from whether InitAudio started. Passing the input id as the output is probably only right where the input and output are the same device, and that still needs a check. A test should cover three cases: the id being reused by another device, so the path falls back to the full resolve; a device with zero input channels; and a successful reopen that never goes through the per-device read.